The out-of-memory messages in the run step code are still logged with bare numbers (set 39, message 2). Nearby calls already use named message constants. Readers cannot tell which catalog entry is meant, and the numbers can drift from the catalog without anyone noticing. Both call sites should refer to the message by name.

When a step runs out of memory, this file logs the out-of-memory message in two places. One is run_step, when take_refusal yields a refusal. The other is end_step_for_memory, which then throws RunExit with the no-memory exit code. Both call log_message(39, 2, ...) with the thing being allocated and the byte count text. The fallback branch right beside the first call already uses msg::run::kSet and msg::run::kOutMemoryStepAsked, so the literals are a leftover. In the data step code, fail_step and its callers are getting the same treatment with msg::data constants. I want this file to match.

I'll replace 39 with msg::run::kSet and 2 with a named id, kOutMemorySystemCannot, in both places. That name probably still needs to exist in the msg::run catalog header, with value 2 and the same two text arguments, so I need to check or add it there. Nothing should change in behaviour. A test should confirm that both paths still log set 39, message 2 with the same arguments, and that end_step_for_memory still exits with kNoMemory.